Taking the union of networks fails when any operand is arc-optimized. Its arcs are stored in a compact, shared form that the union code can't handle, so the result can be wrong or the operation breaks. Union should accept optimized operands. When it meets one, it should warn that it is un-optimizing the operand and then compute the correct union.

Today union_fsm checks its operands and collects the distinct ones. It takes the first as the result, copied if `copy` is set, and minimizes it if asked. It then folds each remaining operand in with union_pair, again copying when required. Nothing along that path deals with an arc-optimized operand, so union_pair works on a network whose arc lists are shared or that carries ALTCHAIN arcs. Concatenation, difference, completion, minimization and determinization are all being moved to a common un-optimizing helper, each with its own message. The operand checker also gains a list of operations that handle optimized operands themselves, and "union" is on it. So check_operands probably stops refusing such operands for union, and union_fsm has to convert them itself.

I convert each operand once it is the operation's own: after the optional copy, so a caller's network is changed only when `copy` is off and it is passed directly. For the first operand the conversion has to come before min_fsm. A single warning text serves every operand. A test should pin down that the union of an optimized network with a plain one gives the same language as the union of the plain forms. It should also check that with `copy` set, the optimized input is left untouched.